Every epoch record still carries two ways of storing its observations: a nested map keyed by system letter, satellite and code, and per-system lists in arrival order, chosen by a flag. Both RINEX writers already pick the lists, so the map is dead weight. It still costs a clear every epoch, adds branches to appending, lookup and emptiness checks, and invites a new writer to fall back to the slow map. The epoch should keep its observations in one way only, with the writers' output and the replace-on-same-key behaviour unchanged.

Today `Range` holds `obs`, a three-level QMap, next to `flatObs` and the `flat` flag. `appendObs`, `find` and `isEmpty` each branch on `flat` or check both stores. `collect` walks the map and then the lists. `clear` empties the map too. `bySystem` hands back `flatObs` directly when `flat` is set. Otherwise it rebuilds a thread-local copy of the map, split by system. `flat` defaults to false, and both `Rinex2xx` and `Rinex3xx` set it to true in their constructors. So for these writers the map is never filled, and the whole non-flat path is a fallback that nothing uses.

I could keep the flag and just default it to true. That would keep two code paths that must stay in step for no benefit, and the map's extra work per epoch would still sit there. I'd rather drop `obs`, the flag and every branch on them. `flatObs` becomes the only store, `bySystem` becomes a trivial inline accessor in the header, and the writers' constructors lose their `range.flat = true` lines. The header comment on `flatObs` should then say plainly that writers sort each list when they write, because nothing keeps the observations sorted any more.

One real difference needs care. The map handed out observations ordered by system letter, satellite and code. The lists hand them out in arrival order, and `collect` will now return only that. Any caller of `collect` or `bySystem` that relies on sorted order has to sort for itself, probably through `sortPositions`. I still need to look for such callers and for any other subclass of `Rinexxxx` that never set `flat` and so used the map. Anything that touches `range.obs` directly will fail to compile, which at least makes those uses easy to find.

Replacement semantics have to stay the same. The map overwrote an entry with the same letter, satellite and code. The flat path does this through `flatSlot` and `flatSlotIndex`, keyed by system, satellite and signal index, and that part stays as it is. Invalid observations are still rejected on entry and in `find`. `clear` still resets only the slots in use, so the vectors keep their capacity.

A test should feed one epoch with duplicate keys and check that the later observation replaces the earlier one. It should check that `find` returns the stored observation, or null for an unknown key. It should check that `isEmpty` is true after `clear` and false after one valid append. It should also check that an epoch arriving out of RINEX order is written by both writers exactly as before.